The skin database sources no longer fit the project layout and style. Their includes still use flat paths such as "foundation/Cp1252.h" and a bare "XmlDocument.h", although the foundation headers now live in subfolders (forms, persistence, elementbridge, toolbox). Member fields use a trailing underscore where the project convention is an m_ prefix. Several lines also run past the formatter's column limit. I want the XML wrapper and the related skin database sources to build against the new header locations and to follow the naming and formatting rules, with no change in behaviour.

The XML wrapper pulls in its own header as "XmlDocument.h" and the foundation helpers as "foundation/Cp1252.h", "foundation/FileSystem.h" and "foundation/Forms.h". Those three helpers now sit under foundation/forms, so the old paths are wrong. The own-header include depends on the directory it is included from. I'm making it "skindb/XmlDocument.h" to match how the other skindb files already include SkinTiers.h and XmlDocument.h. In the database master and the description parser, RQDataBaseMaster.h becomes "skindb/RQDataBaseMaster.h". The foundation includes move to their new subfolders: RQInterface under elementbridge, RQPersistanceMaster2 and RQTextMaster under persistence, Reporter under toolbox. I then re-sort each include block alphabetically, the way the formatter expects.

The second part is naming. XmlElement holds a raw pugi::xml_node_struct pointer called node_, and XmlDocument owns a unique_ptr to pugi::xml_document called doc_. The project convention is an m_ prefix, so these become m_node and m_doc. Both are private, and XmlDocument reaches XmlElement's private constructor only as a friend. So the rename touches only the header (the operator bool, the private constructor's initializer, the member declarations) and this implementation file. The master gets the same treatment: screenWidth_, screenHeight_ and applicationFolder_ become m_screenWidth, m_screenHeight and m_applicationFolder. Other members of that class may still use the old style, so its header probably needs the same pass and I'll check it.

I'm doing this by hand instead of with a blanket search-and-replace on a trailing underscore. Local names or pugi identifiers could match such a pattern, and the renamed set is small. Every use is a member access inside methods such as QualifiedName, Attribute, Attributes, ChildElements, Parent, ElementsByTagName, Load, LoadBytes and Root, so a mistake shows up as a compile error rather than a silent change.

Formatting is mechanical. The DEFAULT prefix check in ParseTagPath, the list of Western encoding names in IsWesternEightBit, and the Query call in XmlElement::ElementsByTagName all wrap. The same applies in the master (the atLineEnd lambda, NowUnixSeconds, the constructor body, the Spy condition) and in the parser's tables, whose column alignment shifts a little. The comment padding in XmlAttribute drops to the formatter's two spaces. None of this changes a condition or a value. The prefix test stays "longer than the prefix and begins with it", and the encoding list is the same six names.

The edge cases are the ones the code already has. A default-constructed XmlElement has a null pointer, and every accessor returns empty early. LoadBytes resets the document before parsing and again on failure, so a malformed file still yields an empty document. Cp1252 conversion still runs only when the declared encoding names a Western 8-bit set. I keep all of these exactly as they are.

Tests should pin down that behaviour is unchanged. Parsing a windows-1252 file with high-byte characters should give the expected UTF-8 attribute values. A malformed buffer should make LoadBytes return false and Root return an empty element. A "DEFAULT/" tag path and a plain path should still find the same elements as before. Namespace-prefixed names and attributes should still come back without the prefix. The main check is that everything compiles against the new include paths.